Our test X server always offers MIT-SHM. That means the X11 path that draws pictures through memory shared with the server gets exercised, but the path a client takes when the server shares no memory, as with a remote server, never does. Tests need to be able to start Xvfb either way.

Today the XServer constructor forks and execs /usr/bin/Xvfb with -displayfd, a single screen, -nolisten tcp and -noreset. It passes nothing about extensions, so the test server behaves like a local one. The player is gaining a shared-memory path beside SDL, so it now has two ways to deliver a window picture. The test harness has to be able to refuse MIT-SHM so the fallback through the connection gets exercised. I considered hiding the extension on the client side, but switching it on the server with "+extension MIT-SHM" or "-extension MIT-SHM" tests exactly what a client sees from a server on another machine.

I add a scoped enum SharedMemory { Offered, Refused } to the header and default it to Offered, so existing callers stay the same. In the child I choose the flag before execl and append it after -noreset. The picture test in the window tests then loops over both values, with a SCOPED_TRACE naming the mode. In each mode it should pin down that some grabbed step equals one of render's pictures, that the player exits with status 0 on SIGTERM, and that TOBELUND.INI is not written.